When waits run on a sped-up clock, the periodic check for a stop request gets faster by the same factor. A line wait then wakes many times per wall-clock second for nothing. The check should run about every quarter second of real time at any speed-up. Ctrl+C should stay just as responsive, and idle waits should stay cheap.

Today LineWaiter::waitUntil caps its next wake at now + StopLookMs. That constant is in protocol milliseconds, and the timer turns the gap into wall time through WaitClock::wallMs, which divides by speedUp_ and rounds up. With a speed-up of 1 this is 250 ms of real time. With a large speed-up the stop look shrinks to a few wall milliseconds or less, so a long wait with no traffic keeps waking for nothing. The comment even says the interval is chosen for Ctrl+C and one wake-up per reply, and both are wall-clock concerns.

I am making StopLookMs a wall-clock int and adding WaitClock::protocolMs, the inverse of wallMs: it multiplies by speedUp_ in qint64, so it cannot overflow. Then waitUntil takes min(deadline, now + clock_.protocolMs(StopLookMs)). wallMs of that product gives back exactly 250. I convert the constant rather than the wake time because the deadline and armedFor_ logic all work in protocol time. A speed-up of 1 behaves as before. A test should show that with a high speed-up a wait far from its deadline still notices a stop within about 250 ms of wall time, and does not re-arm its timer on a tiny interval.